In the conflict dialog, Ctrl+F and F3 currently act on the tab behind the modal dialog. Ctrl+F opens the search bar there, where the user cannot reach it while the dialog is open. Ctrl+S should keep saving from the dialog, but the search keys should do nothing while the dialog is open.

Today `_bind_program_keys` binds Ctrl+S, Ctrl+F and F3 on whatever window it is given. `_build_menu` calls it on the main window with `Qt::ApplicationShortcut`. `_show_conflict_dialog` calls it on the modal dialog with `Qt::WindowShortcut`, because modality blocks the main window's shortcuts. The result is that Ctrl+F in the dialog opens `hull_search` behind it, and F3 steps through hits on the hidden tab. The user can't see or type into either. Saving from the dialog is still useful, since undecided conflicts keep their saved records.

I'll add a `search_keys` flag and bind only the first entry of the key table when it is false, using a `std::span` slice. That way the table stays in one place and I don't write a second binder. The main window passes true and the dialog passes false. The header comment and the dialog's comment change to match. The test should check that Ctrl+S still saves. It should send Ctrl+F to the dialog itself and to a child widget, and check that the search bar stays hidden. Then, with the search opened directly, F3 should leave the info label and the loaded entry unchanged.